The English meaning is wrong for several kinds of motto. A question adverb such as "where" or "when" sits at the end of a statement, when it should open a question ("where do you go?"). Adverbs of frequency land in the wrong place ("never go!", "I will always love you", "he never fears"). When two subjects are joined ("you and I"), the verb still takes its "I am" form. A motto that holds no real word still renders as a lone ".". The meaning should read as natural English and be empty when there is nothing to say.

The header declares the English pipeline as a fixed array of twenty `EnglishStage` entries. Stage n sits at `kEnglishStages[n - 1]`, and `englishStage(int, ...)` applies one numbered stage. `EnglishWorking` carries the verb's person and number, the actor's number, the third-person form that stage 13 writes for stage 15, and `skipRepairs`. Nothing in that state says that the subject is two things joined. Stage 9's replacement of "be" after "do" therefore keys only on the text and gives "you and I am". Nothing in the stage list moves adverbs either, so the adverb stays wherever `assembleEnglish` appends it, which is after the preposition phrase at the very end.

I want two new pipeline steps. `askWithQuestionAdverb` fronts a question adverb and swaps subject and auxiliary. `placeFrequencyAdverb` puts "always"/"never" before a command's verb, after the first auxiliary or "be", or else before the verb, and lets "never" take the place of a "not". I could renumber the stages to 1..22, but the numbers 5 to 9, 11 to 15, 16, 17 and 18 appear in comments and in `skipRepairs` semantics, and `englishStage` takes them as its argument. Renumbering would shift all of them. So I give each stage a `number` field, keep the twenty numbered ones as they are, and mark the two adverb stages with 0. The array becomes `kEnglishStageCount + 2`, and `englishStage` keeps addressing only 1 to 20. Probably `runEnglishPipeline` then iterates the array, and any code that indexes it as `n - 1` needs a look. I also declare the two adverb functions so tests can hit them directly.

For joined subjects I add `subjectJoined` to `EnglishWorking`. `formsOfBe` can then pass a speaker-alone flag to the replacements, and `actorNumber` is documented as plural when two are joined. `englishWorkingFrom` must set it. Once a question is produced, stage 16's closing-mark check must also accept "?", or it would append a stray ".".

For the empty case I add `englishHasWords`. It looks at visible pronouns, nouns and adjectives of each thing, and treats the bare article captions ("()", "(plural)", "a", "the (single)", "the (plural)") as no word. It also counts verbs, adverbs and prepositions, and counts the tenses Latin says with a verb of its own ("can", "would like to", "swear to"). `renderEnglish` returns empty when this is false. That needs `assembleEnglish` to drop a tense with no verb unless the tense is one of those helper tenses. Then "He can." survives while "He do." becomes "He.".

Tests should pin down these cases. No ticks gives "", an article alone gives "", and a ticked act with no verb and no pronoun gives "". A pronoun with an empty act gives "He.", and "He can." stays. Questions need the fronted adverb and the "?" ending. Frequency adverbs need checks for commands, statements with an auxiliary, statements with "be", and simple verbs, plus "never" replacing "not". "You and I are" should come out right. Edge cases to watch are commands, where "let him always remember" needs the object pronoun, and text that already ends in a mark, which should keep exactly one closing mark.